Some ledger grids have no separate header model. Their headings are in the grid's own fixed rows. Today those grids show the band header anyway, their fixed rows look like ordinary data, and their column widths and hidden columns are ignored. Such grids should look and size like a properly headed table.

Right now setLedger always wires the band header to whatever HeaderModel it gets. Widths and visibility come only from that header path, so a grid passed with a null header gets default Qt column widths. Its fixed rows also paint like body rows. The grid already knows its column widths through ColWidth, in what looks like twips, since dividing by 15 gives pixels. A width of zero marks a column as hidden. I'll add a private applyGridWidths that hides zero-width columns and sizes the rest to the larger of the converted width and sizeHintForColumn, so the texts fit. I'll call it from setLedger when header is null, hide the band header then, and re-run it on horizontal headerDataChanged. I'll also expose a public fitToGrid so callers can refit after filling the grid.

The delegate also has to change. It will paint rows below FixedRows() as headings: bold, centred, button fill, never selected. A test should check that zero-width columns are hidden, that visible widths are never below the size hint, and that the band header is hidden only when no header model is passed.